The test that checks the screen still shows the whole surface after ticks repaint only their segments proves little: with the typical road, each step is shorter than the marker, which is repainted anyway, so the segment repaint is never exercised on its own. The test should use steps clearly longer than the marker. Separately, the windows' button-face background should follow theme changes reliably.

Right now the test calls typeTypicalRoad() and runs 400 ticks. Each step then moves only a little, and the marker's old and new places already cover it, so a missing segment repaint would go unnoticed. I set the edits directly instead: "-y" and "-x" in Edit1 and Edit2, 10 in LabeledEdit16 and LabeledEdit12, and ComboBox2 at index 0 ("1/10"). That should give steps of about ten pixels, longer than the marker, so only the segment repaint can draw them. With steps that long, 80 ticks should be enough, where 400 would probably run off the surface. The check stays the same: compare a grab of the screen with the whole surface. The test needs QComboBox included.

While here, TForm1 and TForm2 react to QEvent::ApplicationPaletteChange, which probably does not reach them every time, so I switch to QEvent::PaletteChange. But applyButtonFace calls setPalette, which sends PaletteChange again and would loop forever. So it has to compare each group's Window colour with the theme's Button colour, and call setPalette only when one of them really differs.